The ledger grid has no right-click pop-up menu, so the edit commands a user expects there (cut, copy, inserting a line and the rest) can only be reached from the main menus. Even from the menus, commands do not see which cells the user has selected, and afterwards the cursor does not go to where the command left the current cell. The totals strip can also show values that differ from the book's total row. Closing the window should tear down cleanly. The ledger should behave like the original program: a working pop-up menu, selection-aware commands, and totals that are always right.

Today `run` only calls `m_session.execute(cmd)`, then refreshes the command states and cells and calls `UpdateCell`. The session never learns what is selected in the grid. `open().lno` and `kno` are set only on the key path and in `cellEntered`. A command that works on a range, such as cut, copy or delete of a block, therefore acts on stale or default coordinates. When the command moves the current cell, for example after inserting a line, the grid stays where it was. The ledger also has no context menu policy, so right-click does nothing.

I plan to split `run` into a step before execution and a step after it. The step before, `syncSelection`, builds a `Session::Selection`. If the selection model has indexes, the selection is their bounding rectangle, converted to store coordinates with `ExtGridModel::storeRow`/`storeCol`. Otherwise it falls back to the current cell, clamped to at least 1 so a grid with no current cell does not pass 0 or -1. The same clamped row and column go into `lno`/`kno`. The step after, `afterCommand`, refreshes the cells and then calls `moveTo` with the session's `lno`/`kno`, so the cursor follows the command. Refreshing before moving matters, because the row count may have changed. I prefer one shared pair of steps over copying this logic into each caller, because the pop-up menu needs exactly the same before-and-after handling.

The pop-up menu builds itself from `gridPopupCommands()`. It takes each caption from `findMenuItem` and enables each entry with `isAvailable`, so the menu cannot drift from the main menu's captions or states. The menu maps its position through the viewport, because the request arrives in viewport coordinates. One exception is 行の挿入: from the pop-up it must not take an undo snapshot, unlike the menu command. For that entry I route to `insertLineFromPopup` instead of `execute`.

Cut and copy availability should follow how the cell was reached. I enable them when a cell is selected and disable them when a key goes into the ledger. This probably matches the original program's rule that keyboard entry leaves nothing to cut or copy. It needs checking against the command table.

The totals strip read a `totals` array that `recalculate` stored from its result. Any path that changed the total row without going through that assignment left the strip stale. The session now exposes `totals()` as a function that reads the total row directly. A book with `maxl() < 1` yields empties. The strip code therefore takes a local copy once per refresh instead of indexing the old member.

The destructor addresses teardown. The session outlives the window, so `onBookReplaced` must be cleared, or it would call `showBook` on a dead `this`. The two grids display stores that belong to the window (`m_totalsStore`) and to the session. Deleting the grids explicitly before the members go keeps them from repainting or querying freed stores during destruction.

A test should open the sample book in a real window and set a cell in the amount column. It should then check that the balances below the edited row shift by the difference and that the totals strip shows the new total-row expense immediately. The test should also check that `SaveOn` is set and that 上書き保存 asks its overwrite question and writes the file. Later tests could check the pop-up menu's enabled entries and a range selection that reaches the session.